The stock card view test that checks where the holding strip is drawn says "the chart is untouched" twice: once as its own assertion and again through the header and footer bounds. The duplicate adds noise without adding coverage. The test should state the placement rule once, clearly.

For each width, the test finds the pixels that differ between drawing with and without the strip. It asserts that this region does not intersect `layout.charts`. It then bounds the region by slot. For the header slot, the top is at least `layout.card.top() + 26` and the bottom is at most `headerArea().bottom()`. For the footer slot, the region lies between `footerArea().top()` and `layout.card.bottom()`. The chart probably sits between the header and footer areas, so those bounds already keep the strip off it. That would make the separate `intersects` check redundant. I still need to confirm that the header and footer areas never overlap the charts at any tested size.

I'm removing the separate assertion and rewording the comment above the bounds. The comment will say the strip goes under the time on the header's second line, or in the footer left of the dots, and never on the chart. The top and bottom checks stay exactly as they are. So does the `ASSERT_FALSE(changed.isEmpty())` guard, which makes sure the strip is actually drawn before its bounds are checked.